Under the thread sanitizer, every My eBay import through the browser program now gets a false data-race report. The fault fires when the import-channel lock is released. The cause is that the timed lock of the standard timed mutex is invisible to the sanitizer, so the sanitizer does not know the lock was ever taken. These reports drown out real races in sanitizer runs. The import should keep its behaviour, one import at a time and a busy failure after the wait, while producing no spurious sanitizer faults.

Today g_importChannel is a std::timed_mutex. ImportWithBrowserProgram wraps it in a deferred unique_lock and calls try_lock_for with kImportLockWaitMs. If that fails, it formats the kImportBusy failure and writes it to the job's progress text and log. The sanitizer does not intercept the timed acquire, so when the lock is released it looks like an unlock of a mutex nobody holds, and that is reported as a fault. My fix is to replace the mutex with the program's own timed lock, qv::TimedMutex from platform/Sync.h, which is built from a plain mutex and a condition the sanitizer does track. I could swap a different std primitive in place, but any timed lock from the standard library probably has the same blind spot, and we already own a primitive that avoids it.

The qv type probably offers only Lock(ms) returning bool plus Unlock, with no standard lockable interface, so unique_lock can't wrap it. I'll add a small non-copyable scope holder that takes the lock with a wait in its constructor, remembers whether it got it, and unlocks in its destructor only when it was held. That keeps the early-return paths correct and never unlocks a lock that wasn't taken. A test should pin down that a second import waits and then reports busy. It should also check that the lock is freed on every exit path, including early returns. It's worth checking that TimedMutex's own timed wait on the fake clock does not let time run past a sleeper whose wait is due but who has not yet woken.